When the ESC parameter session times out, whether while connecting or while writing values, the message looks the same whether the ESC stayed silent or sent bytes that never formed a reply. Users cannot tell a dead link from a garbled one, such as another device, a wrong baud rate or noise. The time-out message should also say how many bytes arrived when some did.

In EscParamSession::OnTimer the time-out path has two branches. One sets the reset flag, moves to EscPhase::NotLinked and shows kMsgConnectTimeout. The other moves to EscPhase::WriteFailed, keeps the values and shows kMsgEscUpdateTimeout. Both give only the message and the exclamation icon. The request already counts bytes it could not use, and the shared detail text built from that count (empty after silence, a byte count otherwise) is available for every time-out site. So I pass request_.TimeoutDetail() as the third argument to prompt_.Message in both branches. I don't format the count here, so the wording stays the same across all sessions.

Ordering matters. The detail must be read before anything cancels the request or clears its buffer. IdentifySession and LoggerLink take the detail before Cancel for that reason. Here nothing in the lines I touch cancels request_ before the prompt, but I still need to check that Notify() and its observers don't reset the request first. A test should pin down both branches. With no stray bytes the detail is empty. With N bytes left the garbled-reply text carries N.